The source formatting has drifted out of line with the project's formatter style. Includes are out of alphabetical order: for example, "platform/Failure.h" sits above the "errors/..." headers, and <QScopedValueRollback> sits out of place. Some constructor initializer lists and long calls are wrapped where they would fit on one line, and others are too long. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In the viewport file, "platform/Failure.h" is included before the "errors/Guard.h" and "errors/Locations.h" headers. That breaks the sorted order the other project includes follow. The Viewport constructor spreads a single `mDialogs(dialogs)` initializer over two lines, although it fits on one. In drawPage, the `source` QRect and the `stretched` scaled copy are wrapped by hand in a way the formatter would not choose, with arguments split mid-expression. The same drift shows up in the other sources and tests. Some includes are unsorted, some one-line constructors are broken across lines, and some QCOMPARE and throw lines run past the column limit. So I am treating this as one tree-wide formatting pass, not a local tidy-up.

The plan is to let the formatter decide and not hand-edit. Moving Failure.h after the errors headers is only a reorder. It is probably fine because each header should include what it needs, but I still need to check that no header silently depends on Failure.h coming first. The clamp arithmetic in `source`, including the bounds 1 and image.width()/height(), must come through token for token. The same goes for the scaled() arguments and the comments around them. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should report a clean tree.